The window can assemble source files straight into memory, but there is no way to assemble them onto a paper tape file. Users want an "Assemble to tape .." action. It should take one or more source files as a single program and write either the absolute binary tape or the program-load (bootstrap) tape. Errors in the sources, or a source file that cannot be read, should be reported the same way the in-memory assembly reports them, with file, line and message. Whenever anything goes wrong, an existing tape file must stay exactly as it was, and no partial or stray file may be left behind.

Today AssembleFilesIntoMemory reads each named file with ReadWholeFile. An unreadable one becomes a TSourceError carrying the file name, line 0 and a WhyUnreadable message. The read files then go to AssembleIntoMemory, which turns each TAsmError of a failed program into a TSourceError. To do that it looks up the source name by index and falls back to an empty name when the index is out of range. A tape assembly needs both steps unchanged: the reading of the files and the conversion of assembler errors. Copying them would let the two paths drift apart. So I'll move the reading into a local ReadSources helper, and the conversion into SourceErrors, which the header exposes because the windows list errors in that (file, line, message) form. AssembleFilesIntoMemory and AssembleIntoMemory then call these instead of repeating the loops, and their behaviour stays the same.

The new AssembleFilesToTape returns a TTapeAssembly. It has two kinds of trouble, kept apart. Errors holds per-source problems, and the dialog can list those. Failure is a single sentence, either for a program that has no program-load tape (for example one that sits too far up in memory) or for a tape file that cannot be written. Ok() requires both to be empty. The flow stops at the first problem. Read errors come first, then assembly errors through SourceErrors. After that I build the bytes: AbsoluteTape when bootstrap is off, and BootstrapTape otherwise, which can refuse and fill Failure. Only then is the file written. Words and Start are set only on success, so the caller can report how many words went onto the tape and where the program starts.

For the write I'll use WriteFileAtomic rather than a plain stream. It writes a temporary file and renames it over the target. That is what keeps an old tape intact when writing fails, for example when the target folder is missing, and it makes sure no half-written tape ever appears. Its error text becomes Failure. I'm assuming that text names the path; the test should check that. Building all the bytes before touching the disk also means that assembly or bootstrap errors never create or change the tape file.

Outside this file, the header gains the declarations and a note in its comment. The window side has an older local AssembleIntoMemory that read sources one by one and listed at most ten errors in a message box. It is giving way to an assembler-actions object that probably uses these functions and an error-list dialog, so the refused-files test now expects that dialog rather than an error box. That wiring still needs a look.

The test should assemble one small program in both modes and compare the file's bytes with AbsoluteTape, or with AbsoluteTape followed by BootstrapTape, produced directly. It should also check Words and Start. It should then show that a source with an undefined symbol gives exactly one error on line 2. A program placed high in memory should give Failure with no Errors in bootstrap mode. A missing input file should give one error. An unwritable target should give a Failure that names the path. After all of these the old tape must be unchanged, and the folder's file count must not grow, which catches leftover temporary files.